The web version of the game draws its panel at one fixed size wherever it is opened. On a phone or tablet this means the board overflows small screens or sits tiny on large ones, and tiles can land between device pixels and look blurry. The panel should fit the viewport on touch devices, with each tile covering a whole number of device pixels. It should follow the viewport as it rotates or resizes, and pointer-driven desktops should keep today's size. Tile pictures should always match the scale they are shown at.

Today Form1 leaves placement to the page. lemvaro.js stands the controls and tiles where the layout puts them. It pulls each tile picture out of the module through the exported picture(v, ratio) and pictureSide() functions, which share a global RGBA buffer. After drawing them it calls redraw() so that every tile is drawn again and the fonts are refitted. Form1 sends showTilePicture and setTileVisible with a cell index but no coordinates, so it never knows the board's geometry, its scale or the ratio the pictures were drawn for. Nothing in the module can size the panel to the viewport or keep tiles on device-pixel boundaries.

I want Form1 to own that decision. A new Form_Resize(width, height, ratio, coarse) hands it the viewport. The sizing goes in a pure helper, web::panelIn in pageevents, so it can be tested without the browser. With a fine pointer the scale stays 1 and the pitch is lround(kPitch * ratio). With a coarse pointer the scale is the smallest of the width fit, the height fit and kLargestTouchScale. The pitch is then floored to whole device pixels and the real scale is derived back from it. That floor needs a tiny epsilon, because 3 × 130/108 otherwise comes out a hair under 130. Form1 remembers m_panel and redraws the 28 pictures only when the ratio they are drawn for changes, tracked in m_picturesDrawnFor. It now pushes them to the page with setPicture, so the page no longer pulls them. The board becomes one canvas. Form1 keeps each tile's picture and visibility in arrays so it can redraw any tile itself after a resize, which is why redraw() goes away. fontsChanged() only refits the text. setKeyboardLayout now forwards to web::layoutOfMap.

Form_Resize runs before Form_Load, so the export table has to create the Form lazily through theForm(). Form1 needs m_loaded so that work before loading stays limited to placement. jsTextWidth changes to take a CSS font string, because text is measured at the panel's scale rather than per element. lemvaro.js must gain placePanel and setPicture, take coordinates in showTilePicture and setTileVisible, and call Form_Resize on load and on every viewport change.

Tests should cover panelIn. A ratio of zero or NaN must fall back to 1. The coarse pitch must stay a whole number of at least 1, and the epsilon case must land exactly on 130. Desktop must keep scale 1. A zero-sized viewport must not divide by zero. layoutOfMap should return Other only for a complete map that differs from the known layouts.